Pulling a document today takes whatever bytes storage returns. It does not compare them with the hash the service gave for the document. The baseline then records the service's hash as the local content even if the bytes differ or were cut short. A pull should only place a file once its bytes are known to be whole and correct. When that cannot be established, the pull should fail under "pull <path>".

Right now `pull` calls `fetch_to` without the expected hash. It then chooses `remote` as the item's `sha256` when one is present and falls back to the hash computed from the download otherwise. That value feeds both the conflict-copy messages and `baseline.set`. So a mismatched or truncated download is placed and recorded as matching the service, and the next scan would find a difference the baseline claims is absent. My plan is to pass the item's hash into `fetch_to`, with an empty string meaning none. The download layer checks it before the temporary file takes the name. When the hash does not match, or when there is no hash and the reply ended only because the connection closed, it throws a refusal wrapped in the context. Once a placement goes through, `got.sha256` equals the service's hash, so `remote` is no longer needed.

There is one edge case with letter case. The service may send uppercase hex, while a scan writes lowercase. Recording `got.sha256` keeps the baseline in the form a scan produces. I'll leave a comment saying so. Tests should cover three cases. A mismatched body fails under "pull <path>" with nothing placed and no baseline entry. An uppercase hash is still accepted. A reply with no hash that ends only at close is refused.